When a picture is drawn a second time at the same place as the page's last picture, the converter can treat the repeat as a duplicate and leave it out even when it shows something new. A logo placed at the same spot on every page should appear on each page. A stencil mask painted red and then painted blue at the same spot should keep both, with the blue on top. The output should match what a reference renderer draws there. We need tests that pin this down, checked page by page and against the rendered colour.

The engine already has rules for pictures that overlap. The existing test APictureSeenThroughTheOneDrawnOverItIsKept covers a picture that still shows through one drawn over it. The case it misses is an exact repeat, the same picture object at the same matrix. A rule that drops such a repeat as redundant is right when nothing changes. It is wrong in two situations. One is when the repeat is on a different page, since "the page's last picture" has to reset at each page. The other is when the picture is a stencil mask, where the fill colour in force decides what it paints, so red then blue are two different drawings. I think the engine side of this is handled elsewhere. Here I want the behaviour fixed by a test.

I build two cases that share one geometry, so a single probe point works for both. The first is a two-page document. Its page tree holds shared resources that name object 6 as Im1, and each page has its own content stream. TwoPagesDrawing assembles this with the usual template placeholders for xref, size and startxref. It places the picture object between the two content streams so the numbering stays 5, 6, 7. The second case is a single page built with MakeSimplePdf. It draws an 8 by 4 ImageMask whose samples are all zero bytes, so every sample paints, once under 1 0 0 rg and once under 0 0 1 rg. Both cases draw into the rectangle set by 96 0 0 48 100 500 cm. On a 792-high page its middle lands at 148, 268 from the top-left.

Checking only the total picture count would hide the page case. If the page-one logo were written twice and page two left empty, the total would still pass. So I count per page with PicturesPerPage from the shared helpers. It splits the RTF at each \pgwsxn and counts pictures up to the next one, with the last page running to the end. I expect {1, 1} for the logo and {2} for the stencil.

A count alone does not show that the right picture wins, so I also compare colours. I take the last PNG in the RTF, which is the blue stencil or the page-two logo. I read its middle pixel and compare each channel with pdftoppm's pixel at 148, 268, within 12, the same tolerance the neighbouring test uses. For the logo that pixel has to be on the last page. PdftoppmRegion currently renders with -singlefile and no page choice, so it only ever shows the first page. I give it a trailing page parameter that defaults to 1 and passes -f and -l. Existing callers keep their behaviour without edits.

There are edge cases to keep in mind. The colour check only pins the final picture. If the engine merged the red and the blue into one blue image, the count of 2 would catch it and the colour would not. The probe at the picture's middle avoids any edge antialiasing from pdftoppm. I take the middle from ours.width and ours.height rather than fixed coordinates because the PNG's resolution is up to the engine. The stencil has no colour space, so the engine probably has to bake the fill colour into each PNG for the comparison to hold.

To finish, I need pdftoppm present, asserted up front as elsewhere. The helper header needs its declaration with a comment on how pages are split. It is worth a look whether any other caller of PdftoppmRegion would benefit from the page argument.